Task and series-type codes live today as loose integer constants (kTask…, kSeries…). This lets any number, or a task code in place of a series code, be passed, compared or stored without complaint. I want both sets of codes to be distinct named types. Then the compiler rejects such mix-ups, and statistics painting, command handling and tests keep behaving exactly as before.

In the statistics painter, drawPatternBox compares wEffectiveTask against kTaskTuplesRecognition. It draws the subsets box when that matches and wSubsets is positive, and when the task does not match draws the tuple box when wSubsetLength is positive and lpSelectedSubset is non-empty. drawRecognitionBounds skips its smallest-sample scan only when the series is kSeriesFixedTuples or the effective task is tuples recognition. These checks compare against bare integer constants. Since wSeriesType and wEffectiveTask are plain integers, nothing stops a task constant from being tested against a series field. Scoped enums named TaskCode and SeriesCode give each field its own type and make that kind of mistake a compile error.

In this file the only change is spelling the constants as TaskCode::TuplesRecognition and SeriesCode::FixedTuples. The conditions keep the same logic, and I rewrap the longer one to fit. Every other user has to move too: the command handler's menu cases, applyCreatedSeries, chooseTask, and tests that put task values in tables or EXPECT_EQ. The test struct's task field must become TaskCode. Anywhere that ORs series codes as bits or compares them to raw numbers (the dispatch test still uses numeric series values like 36 and 40) probably needs a helper such as isTuplesSeries, or an explicit conversion, and that needs a look. Tests should confirm that dispatch and painting results are unchanged.